Context help doesn't land on the right section. Pressing help for a context opens the local manual in the browser, but many desktop launchers drop the "#ctx<context>" anchor from a local file URL, so the user sees the top of the manual. Help should open at the matching section even through these launchers, including when the manual's install path contains spaces.

Today QtHelpService::Open builds the target with HelpUrl(manual, context) and hands it straight to opener_. The existing test only checks that the opened URL is a local file equal to the manual with fragment "ctx440". That is true in-process, but the launcher between us and the browser often throws the fragment away. I can't make every launcher keep it. Instead I open a small local page with no anchor of its own, whose meta refresh (plus a fallback link) forwards to the full target. The browser then follows the anchor itself. I write it to a per-user folder under the temp directory, keyed by getuid, and name it after the fragment. If the folder or file can't be written, I fall back to opening the target directly so help still works.

The redirect URL has to be the encoded form, toEncoded, so a path like "/opt/my vokra/..." becomes "my%20vokra" and doesn't break the content attribute. I also check that the whole page was written. The header needs a declaration for the writer so tests can call it. The existing test changes: it reads the opened file and looks for the refresh tag pointing at the manual's file URL with "#ctx440". A new test pins down the encoded path with a space.